Several test files read one record the same roundabout way. They write the text to a scratch file, open that file as a stream, and build the object from it. Record-reading tests repeat this with their own local helper, and the Animal and Fruit tests repeat it inline. This makes tests need a temporary folder only so they can parse a string, and it leaves copies of the same few lines across files. Tests should be able to build a record straight from its text in one call. Tests that never touch disk should no longer need a temporary folder.

In this test file, `readRecord` writes the given text to a file called "record" in the working folder, opens it with an `ifstream`, and hands that stream to the `Mirl` constructor. Because of that, every test that parses a record has to set up a `TempDir` first, even when nothing of interest happens on disk. Other test files do the same by hand for `Animal` and `Fruit`: `writeFile`, open the stream, construct. Since all of these constructors take a stream, a file is not needed to parse a string.

I'll replace the file-local helper with one shared template, `readFromText<T>`, that builds any of these stream-constructed types from the text directly. A `readRecord`-style helper for each type would repeat the pattern instead of removing it. Then `SaveRecord.BringsValuesIntoRangeAsItReads` only parses and compares `values`, so it can drop its `TempDir`. The round-trip test keeps its folder because `saveRecord` still writes "saved". The garden test keeps its folder because it loads and backs up real files.

The same pass tidies nearby helpers. Capturing stdout around a block becomes `printedBy(lambda)` instead of a named `CaptureStdout` plus a separate `text()` call. `writeFile` now reports failure, which lets the fuzz targets drop their own `writeBytes`/`readBytes` wrappers and check writes with `fuzz::require`. The helper header also says it avoids GoogleTest so the fuzz targets can include it.

In the garden test I also change the stderr check so it compares `lines(...)` with `c.damaged ? 1 : 0`. `damaged` is probably a flag rather than a count, and comparing it with a `long` is an unclear mix of types. Writing it this way states that a damaged file produces exactly one line of warning and a clean file produces none. What these tests must keep pinning down is the same as before: any layout or label variant of `kPip` saves back to exactly `kPip`; out-of-range values read the same as their clamped versions; and loading a damaged garden keeps the earlier records, backs up the original text, and warns once.